An alarm that is stored as on and set for a time the clock has not reached yet does not always ring. The case that matters most is an alarm set for 00:00 with the program started late in the evening: midnight comes and nothing sounds. The clock logic is being fixed to ring at the next occurrence of the time and again every day. We also need proof that the real program, started as a user starts it, actually makes sound through ALSA just after midnight and not before. The check must not touch the machine's clock and must pass on a build machine that has no sound card.

The test file already starts the real executable in a sandbox. `Start` builds a fixed environment: an offscreen Qt platform, `TZ=CET-1CEST,M3.5.0,M10.5.0/3`, `LANG=C.UTF-8` and the other fixed entries. It takes only the arguments and an optional descriptor for standard error. With a fixed zone, the program's local midnight is whenever CET midnight falls, so a test cannot make the program reach midnight within a few seconds. The clock logic has unit tests for the day change, and the form tests check the state once the sound ends. Neither shows that the built program, with its real timer and real sound path, rings across midnight.

I cannot change the system clock, and a time hook inside the program would defeat an end-to-end test. So I move the program's midnight instead. `Start` gets a third parameter: a list of "NAME=value" entries. Each one drops any existing entry that starts with the same "NAME=" prefix and is then appended, so a test can replace `TZ` and add variables without the other defaults changing. The entries have to contain '=', because the prefix is cut at the first '='. A small helper builds a POSIX zone whose local time-of-day equals a given value at a given UTC moment. It takes the difference from UTC seconds-of-day modulo 86400, keeps it non-negative, folds it into the range from minus to plus twelve hours, and writes it as hours, minutes and seconds. POSIX counts offsets west of Greenwich, so the sign is inverted compared with the usual notation. Offsets are whole seconds, so I floor the chosen midnight to a whole second.

For the sound I point `ALSA_CONFIG_PATH` at a config in the sandbox. There the default PCM is ALSA's file plugin over a null slave, writing raw data into a file in the sandbox. No card is needed, and every byte the program plays ends up in that file. The stored settings go into the sandbox's `dniarz.reg`: alarm time "00:00", alarm switched on, alarm duration 5.

Timing is the delicate part. The window must be up, which `CatchesSigterm` tells me, well before midnight. I first try with midnight 8 s ahead. If the clock is no longer at least 1 s before midnight once the window is up, I end that instance with SIGTERM, wait for it, delete any output file and try again with 30 s of lead. If both tries are too slow, the test fails with a clear message. Until 200 ms before midnight I poll the output file's size and require it to stay zero, which catches an early ring. After midnight I wait up to 10 s for the file to grow.

Then I send SIGTERM, expect a clean exit with code zero, and make sure the bytes are tones and not silence. I read them as little-endian 16-bit samples and require at least one with a magnitude above 1000. A missing file counts as size zero so that the polling does not throw. I need `<cstdint>` for the sample type and `<cstdio>` for formatting the zone string.

The test thus pins down three things. The program stays silent before local midnight. It rings within 10 s after midnight through the ALSA default device. It still shuts down in order afterwards. It depends on the clock fix, where an armed alarm at the next occurrence replaces the old wait-for-tomorrow behaviour, and it should fail without that fix.